The sweep that finds which volumes meet rebuilds its event list from scratch on every pass and sorts all of it with a full sort. Between passes the volumes usually move only a little, so the previous pass's order is nearly right already. That makes each pass cost a full sort when a few small moves would do. I want the sweep to reuse the last pass's ordering when the volumes have barely moved, and fall back to a full rebuild and sort when they have not. The set of meeting volumes must stay exactly the same.

Right now `findActive` clears `st_.events` every pass. It pushes an opening event at `roomLo` and a closing event at `roomHi` for each of the `count_` volumes, then runs `std::sort` with a comparator that orders by `at` and puts openings before closings at equal positions, so touching intervals count as meeting. Separately, `sortDistinct` already has a cheap path for nearly sorted data. It runs an insertion sort over `State::Keyed` entries with a move budget of 8 per item plus 64, and gives up once the budget runs out. That loop is written only for `Keyed` and compares `key` directly.

The cost I want to remove is the full rebuild and sort in the sweep. The events from the previous pass are still sitting in the vector with their volume indices and open/close flags. If I only refresh each event's `at` from the volume's current `roomLo` or `roomHi`, the list is almost in order whenever motion is small. That is exactly the case the budgeted insertion sort handles well.

So I'll pull the insertion loop out of `sortDistinct` into a template, `insertionSortWithin`. It takes the vector and a "before" predicate, keeps the same budget formula, and returns false once the budget is exhausted. `sortDistinct` then calls it with a key comparison and keeps its own check that adjacent keys are strictly increasing. Its `n` parameter goes away and it uses `keyed.size()`, so the call site in `sortOrder` drops the argument. That is fine because `sortOrder` has just filled `st.keyed` with n entries. I still need to confirm the vector's size equals n there; if `keyed` were sized larger than n, the behaviour would change. On failure the list is left partly moved. `sortOrder` already refills it and falls back to `qsortBMWith`, and the sweep will do the same by clearing and rebuilding.

I'm not using a general adaptive sort such as `std::stable_sort`. The budget gives a hard bound on the wasted work before falling back, and reusing one helper keeps both call sites consistent.

For the sweep, reuse is allowed only when `events.size()` equals twice `count_`. Otherwise the volume count has changed, or this is the first pass, and the stored events can't be trusted. In that case I rebuild and `std::sort` as before. Events with equal `at` and the same `closes` flag can end up in a different relative order than a fresh sort would give. The comment needs to state why that is harmless: which volumes meet does not depend on that order. Resetting `active` and `open` on each volume still happens every pass, now in a separate loop after the events are ready. The reserved-capacity note for the push path stays.

Tests should check several things. The set of meeting pairs must match a fresh full sort over randomized small motions, including touching intervals where one volume's `roomHi` equals another's `roomLo`. A large reshuffle should exhaust the budget and still give correct results through the fallback. A change in volume count between passes has to be covered. `sortOrder` must still return the same order for distinct keys and fall back correctly when keys tie or include NaN.